The roll-takes-over test for the autopilot's bank-A lateral mode only checks that the bank-A mode comes back at 30 degrees. It does not show what happens when the pilot rolls in. A small roll input should hold a 25-degree bank. Rolling past 30 should hand control back to the bank-A leveler. Both steps should be pinned so the interplay cannot regress unnoticed.

The test RollTakesOverTheBankALateralModeLeft currently clears token 104, runs one frame, and expects ap_bank_target_deg of 30 with token 104 set back to 1.0. That is the whole check. The part the name promises is the roll taking over, and nothing covers it. I want to continue from that state. I set token 311 to 100.0 as a small roll input and put tk::bank at -25.0. After one frame, ap_roll_hold_engaged should be 1, the target should be the held 25, and token 104 should drop to 0.0. Then I move the bank to -40.0. After one frame the target should be back at 30 and token 104 at 1.0.

A left bank reads as negative but the target is positive, so the test also pins that the target is a magnitude. Exactly 30 degrees is left untested, because I don't want the test to depend on whether the boundary is inclusive. I should still check that the autopilot code actually does the 30-degree handback and doesn't need a fix alongside the test.